Predictor forms of observation groups now read some rows through their design rather than through a variable of their own. Today, whenever eta_slot is non-empty, shared_dispersion treats every row as owning a variable. So a dispersion row that several units share through the same design is never recognised as shared. It should be recognised, so the dispersion is handled as one value rather than once per unit.

At present shared_dispersion decides everything from whether data.eta_slot is empty. If it is non-empty, it assumes each row reads its own tape variable and reports the units as sharing only when all disp_row values are equal. If it is empty, it compares offsets and design-row entries. That assumption no longer holds. eta_slot can now mark a row with no_eta_slot, meaning the row is read through its design, and the predictor form uses this so a group's dispersion can be one value. Those rows still go down the "own variable" branch and never get the design comparison.

I'll decide per row instead. A small lambda treats a row as owning a variable when it lies inside eta_slot and its slot is not no_eta_slot. For each unit whose disp_row differs from the first, either side owning a variable means the rows are not shared. Otherwise the existing offset and design comparison applies. A row past the end of eta_slot counts as design-read; predictor_slot stops on such a row when eta_slot is not empty, but here the lambda simply counts it as design-read. Units that all use the same row still pass straight through. A test should check three cases: distinct design-read rows with identical designs and offsets count as shared, a mix of own-slot and design-read rows does not, and an empty eta_slot behaves as before.